The JPEG loader lets a few kilobytes of data claiming a large image slip past its size check. A progressive file can then make the decoder reserve coefficient buffers for the whole claimed picture. It can also repeat near-empty scans so that decoding runs for minutes. The current plausibility test counts pixels per compressed byte, a ratio set for run-length formats, and it says nothing about how many scans a file may have. Small damaged or hostile JPEGs should be refused quickly, before large buffers exist. Ordinary baseline and progressive files should still load. Memory libjpeg holds during a decode should appear in the tracked heap totals.

Right now DecodeJpegBody reads the header and checks ImageSizeAllowed. It then calls CompressedImageSizePlausible with width times height and dataBytes, which is the stream length left from the position where the decode starts, taken before the header is read. That shared bound allows 4096 pixels per byte above a small-image threshold. For JPEG it is far too loose. Every 8 x 8 block of a Huffman-coded scan costs at least one bit, so the real ceiling is 512 pixels per byte. With chroma blocks counted too, a colour image has even more blocks per pixel. A 4 KB progressive file can therefore claim 4096 x 4049 pixels and pass. The library then allocates 128 bytes of coefficients for each block of that picture, and the rows get sized from the header.

I want a JPEG-specific check that works in blocks. I'll add up width_in_blocks times height_in_blocks over comp_info for every component, and require the total to be no more than dataBytes * 8. The small-image exemption stays keyed on kSmallImagePixels, as before. I'm not simply lowering kMaxPixelsPerCompressedByte, because that constant serves the run-length formats too. The shared comment that mentions JPEG gets trimmed to match. The block counts exist only after jpeg_read_header, which is where the old check already ran. That places the new test before jpeg_start_decompress, so nothing big is allocated yet.

The second problem is time, not size. Each progressive scan passes over every block of its components. A scan made of nothing but empty-block runs costs only a few bytes. Repeating such a scan many times keeps the decoder busy for minutes while staying under any byte-based bound. A cap on the number of scans would be too crude, because scans differ in how many components they cover. Instead I'll use libjpeg's progress monitor hook and charge each new scan the blocks it covers. The budget is kMostJpegPasses full passes over the image, set to 32, comfortably above the fewer than ten that common encoders use. The monitor runs once per input row, so I remember input_scan_number and charge each scan only once. When the budget goes negative it calls JpegErrorExit and jumps out. The budget record keeps the jpeg_progress_mgr as its first member so the library's pointer can be cast back to it. It lives in JpegDecode so it outlives the jump.

Memory tracking is a separate gap. libjpeg's internal pools don't appear in our heap totals, so a test couldn't measure what a decode really holds. UseTrackedJpegMemory goes right after jpeg_create_decompress, inside the jump. It routes the library's blocks through the tracked heap, and jpeg_destroy releases them.

Edge cases to watch. The block products need int64_t so large headers can't overflow. When the stream length is unknown, dataBytes is 0, so any image above the small threshold is refused, just as the old check did. A truncated file still ends in a synthetic end-of-image marker and is unaffected.

Tests should build files with MakeJpegClaimingSize, giving a byte for every 4096 pixels claimed, across grey and colour and baseline and progressive. Each must return -1 with no pixel buffer and a low measured peak. Another test should show that libjpeg's buffers land on the tracked heap. A progressive file with its last scan repeated a hundred times must be refused. Solid and gentle-gradient pictures must still decode correctly. These costly files should also seed the fuzz corpus.